File errors reach the player through matching Japanese message text against fixed patterns, so the translation hinges on exact wording. The MissingLine, Open and Read errors should instead carry what went wrong, the file and the line, so any window can word them reliably in the player's language.

Right now TFileError holds only a finished Japanese message and an error_code. FailCreate and the reader's throws build that text inline. The application side then runs TranslatedMessage, which matches what() against a table of Japanese patterns split at %1 and slices the file name back out. The missing-line case in LineAt is not even a TFileError; it is a plain std::runtime_error. The picture-loading failure in TFrParts::Setup also throws a runtime_error with its own copy of the "は開けません" text. That round trip through strings is brittle. It breaks as soon as someone edits a message in one place only.

I want the exception to carry Fault, Path and Line as fields. The constructor will still produce the Japanese what() from a single FaultText here, so logs and tests keep that text. The window side can then switch on Fault instead of parsing. I will move the constructor out of the header into this file and keep FaultText in the anonymous namespace beside FailCreate.

LineAt now needs the path so it can throw MissingLine. ShowException has to dispatch via dynamic_cast. Tests should check that what() is unchanged for each fault, that Line reaches the missing-line message, and that a path containing odd text is kept verbatim.